The model-loading fuzz target currently exercises only the resource parser, and then constructs the interpreter by hand. An app that loads a model from in-memory manifest and weights bytes goes through the public loading entry point instead, so any checks or wiring that only that path performs are never fuzzed. The fuzzer should drive that same public in-memory load path end to end. Whatever the fuzzer accepts must still run, and every value and score it answers must still be finite.

Today `run` calls `parseModelResource` on the manifest and weights. It then moves the result into a `TowerNetwork` it builds itself and calls `prediction` on that object. This tests the parser and the interpreter, but it skips the layer an app actually uses. If `MLModel::loadFromMemory` adds validation, chooses a different interpreter, or wraps the result differently, the fuzzer says nothing about it.

I'll replace the two-step construction with a single call to `MLModel::loadFromMemory(input.manifest, input.weights, "fuzz-input")`. I'll keep the returned handle as `network` and call `network->prediction`. I'm choosing this over keeping the direct parser call and adding a second stage, because one call through the public entry point covers the parser and the interpreter together. Testing both routes would duplicate work.

The include for `TowerNetwork.hpp` goes away and `MLModel.hpp` comes in. The header comment should say the target loads a model from memory. The NUL-split input format stays as it is. So do the `std::exception`-as-refusal rule, the `{2, 6, 7}` double board, and the finiteness trap on `output1` and `output2`. I should probably check whether `loadFromMemory` can return null rather than throw. If it can, dereferencing it would crash and show up as a false bug.

The harness itself is the test. It should show that any input the loader accepts yields finite outputs. It also needs to build under the fuzz configuration, which may require linking whatever library provides `MLModel`.